The tests still reach the tank collection, the menu and the program-wide settings and switches through fixture members and accessors that are going away. The application's parts are being reorganised into a program-wide group and a group of per-run parts. The main-window test in every language should keep exercising the same screens through the new grouping, with unchanged behaviour and assertions.

Today the small-screen test selects device 6 through app->tanks(). It builds the client log-in dialog from *menu and opens the history chart with the fixture's own settings and switches. These objects now live elsewhere. The per-run parts, such as the tank collection and the notifications, sit behind a parts handle. The program-wide objects, menu, settings and switches, sit behind a program handle. The dialog tests use the same split (parts->tanks(), parts->notifications(), program->menu, program->settings, program->switches), so this test should follow it rather than invent its own accessors. That keeps the fixture surface consistent across test files.

This change is only about where objects come from. The test still resizes to 800×600, calls ComboSN_Click(6), opens the forms and expects at least 11 shown widgets. Only the handles change. I leave frmTabelle::OpenForm with its settings argument as it is. I should still check that this settings refers to the same object as program->settings, since the chart call now names that object explicitly. The rewrapped chart call is just line length. A successful build and unchanged pass results are what pin this down.